Benchmarks that run a set of named cases each read their command-line arguments (how many rounds, and an optional part of a case name to run only matching cases) with their own globals and parsing. The handling should live in the shared bench helpers and be reused, so every such benchmark reads these arguments the same way.

Today one benchmark, the simulator-window one, keeps a global `rounds` defaulting to 3 and a global `only` string. In `main` it reads argv[1] through `std::atoi`, clamps it to at least 1 with `std::max`, and takes argv[2] as the filter. `Case` skips any case whose name does not contain `only`. Other case-driven benchmarks probably want the same behaviour, and copying this code into each would let them drift apart. I will put a small struct in the shared bench header. It holds `rounds` and `only`, has a `Read(argc, argv)` method, and has a `Wanted(name)` check. Because an empty `only` is found in every name, all cases run by default. The header needs `<algorithm>` and `<string>`.

The existing benchmark then keeps a single `choice` object and uses `choice.rounds` in both the loop and the "worst of %d" banner. I am keeping the same parsing on purpose. A non-numeric or zero rounds argument still becomes 1. The filter still matches a substring case-sensitively. A test or manual run should confirm that with no arguments the benchmark runs 3 rounds of every case, that a name fragment selects only the matching cases, and that a rounds argument of "0" still runs once.